Every frame sends the whole picture to the window, which is costly at larger scales even when little or nothing changed. Only changed parts should go out, but the full picture must still be sent after a mode change, an exposure, or refocus. Keys pressed just before a frame also arrive a frame late.

Today present() copies the game picture into buffer2 and brings all of it to the window every frame. I want it to send only what changed since the last frame. Some events invalidate what the screen shows, though: a new mode, an Expose, or focus coming back after a compositor may have dropped the picture. So I declare an atomic flag here, whole_frame_wanted, starting true. It must be atomic because Allegro's background thread and the focus callbacks set it while the main thread reads it. To catch exposures I wrap _xwin_window_redrawer. Allegro also calls that redrawer for the game's own updates, so a thread_local guard inside show_written_region keeps those from raising the flag.

Allegro's thread handles input only every 10 ms, so a key pressed just before a frame can wait a whole frame more. I also declare read_queued_input, which the main thread calls before each frame reads the keys. It handles queued X events under Allegro's lock, and only when XEventsQueued reports some, which spares the server a round trip on quiet frames. It runs from the first frame on, because Allegro waits for its own window's events during set_gfx_mode.

A test should poison the screen on a frame where nothing changed and check that nothing is written. It should also check, across random changes, that the screen always matches the buffer. The benchmark should time unchanged frames and whole frames separately.